Every repaint of the student photo on the check-in page costs too much. Each paint event re-scales the photo with smooth transforms and re-clips it to a rounded rectangle, even when neither the picture nor how it is shown has changed. That work repeats on every frame of the fade-in and whenever a result sheet covers the page, and it adds to the time between pressing Enter and seeing the sheet. The photo should look exactly as it does now, including on high-DPI screens, but repeated repaints should become cheap.

Today `StudentImageWidget::paintEvent` does everything on every call. It sets antialiasing and smooth pixmap transforms and builds the 80×80 box. For the placeholder it stretches the image to fill the box. Otherwise it scales the pixmap down to fit, never up, and centres it. Unless the state is `Shown::error`, it clips to a rounded rectangle of radius 8, then draws with `m_opacity`. During a fade only the opacity changes, and when a sheet is laid over the page the image does not change either. So the scaling and clip-path rasterising are repeated for nothing.

I'll render the scaled, clipped result once into a cached pixmap, `m_drawn`, sized to the box times `devicePixelRatioF()` and tagged with that ratio so it stays sharp. The paint path then only sets the opacity and blits the cache at the origin. Caching a scaled pixmap at load time would not work alone, because the clip and the placeholder-vs-fit choice depend on `m_shown`. Keeping the opacity outside the cache lets the fade reuse it.

The cache must be rebuilt whenever its output would differ. That means when it is null, when `m_pixmap.cacheKey()` differs from the stored key, when `m_shown` differs from the stored state, or when the device pixel ratio changes, for example because the window moved to another screen. The header needs `m_drawn`, `m_drawnFrom` and `m_drawnAs`. I'm also adding a breakdown mode to the check-in benchmark, switched on by an environment variable, that times the outermost events and every paint by receiver class. That way I can see how much time paints take. A check should confirm that the cached image matches the old direct drawing for the placeholder, fit and error states, and that swapping the pixmap or the state refreshes it.